The ledger viewer's date filters, like the other ledger searches and lookups, splice dates and user-typed values straight into the SQL text as quoted literals. That makes the query text depend on quoting rules and brittle around apostrophes and backslashes. The filters should pass their values to the database as bound parameters. The viewer tests should keep checking the same day ranges: from the start of the first day to the end of the last.

Today SetDateFilter builds its condition with the from and to dates formatted inline as '… 00:00:00' and '… 23:59:59' string literals. It then swaps that condition into the ledger item query. The viewer tests follow the same approach. dateFilters asserts that the SQL ends with those literal timestamps, and filterReplacesSearch checks for "<= '2024-03-10 23:59:59'" at the end. I'm moving the condition to two placeholders and passing the day start and day end as query parameters through SetSQL. Once I do, those assertions break, even though the day range being filtered is exactly the same.

In dateFilters I'll check that the SQL ends with "WHERE l.ledgerdatetime >= ? AND l.ledgerdatetime <= ?". I'll keep the check that there is a single WHERE. I'll also compare Params() against the two strings built from from and to, so the bounds remain exactly 00:00:00 and 23:59:59. In filterReplacesSearch the point is that the filter replaces the search: no "ledgernumber LIKE" survives. For the end bound I'll read Params().value(1) instead of scanning the text.

I could have rendered the parameters back into the SQL and kept the old string assertions. But that would test a rendering nobody runs. The other tests changing alongside, such as the navigator tests, likewise describe "condition | values". Because ParseSQL now fills a params list, every navigator override needs that new signature too.